When the system runs out of inotify instances, for example because another program holds the user's last ones, the folder notification thread carries on as if its watches were open. No changes are reported, the user is never told, and nothing tries again. Instead, the user should see a single clear message, and the thread should keep retrying until watching works again.

Right now `OpenWatches` calls `watches.Open(...)` under `lock_`, marks the thread settled, bumps `openCount_` and notifies waiters, but it ignores whatever `Open` reports. `Loop` then goes straight on to `WaitForChange` as though the watches were live. When inotify instances are exhausted, the loop can sit there seeing no events and give no sign that anything is wrong. I'll make `OpenWatches` return whether the open succeeded. I'll still set `settled_` and count the open in both cases, so anything waiting on settling doesn't hang. On failure I'll call `ReportError` once, guarded by a `limitReported_` flag so a long outage doesn't spam the user. That flag probably needs declaring and initialising in the header, along with the message and retry-interval constants.

In `Loop`, the empty-watch-list case stays first, since there is nothing to open then. When the list is non-empty and opening failed, I'll wait `kNotifyRetryMs` and loop again instead of entering `WaitForChange`. Going through `Wait` means a settings change or a stop still interrupts the wait early, which is better than a tight retry or a plain sleep. A test should make `Open` fail and check three things: exactly one error report across several retries, that the thread still settles, and that it recovers once `Open` succeeds.